Today a build reports success as soon as the VIDEO_TS folder is written, with no proof that the disc actually navigates. A menu button or title chain could lead to the wrong place, and nobody would know until the disc is played. The finished folder should be played through before the build counts as done. A disc whose navigation does not match the project should fail the build, naming the fault. A good disc should give a short summary line that appears in the log and that the command-line tool can print to the user.

Right now `CDVDCreater::CreateDvdStructure` fills in the job and returns straight from `morvane::authoring::CreateDvdStructure`. `Save` calls `SaveSteps` with an `error` string and sets the COM error description only when the result is not S_OK. Nothing ever opens the finished folder again. I want a check, declared in disc_check.h, that plays the folder through libdvdnav against `job.script`. It should come after a successful structure build, where the folder and the script are both still at hand. I don't want it as a separate step in `SaveSteps`, because the job has gone out of scope by then. When the structure build fails I return 1 as before. When the user has stopped the build (`beat.StopAsked()`) there is no complete disc, so I return 0 and skip the check. That matches the existing rule that a stopped build cleans up rather than erroring.

The check's line serves two purposes. On failure it is the cause, so it goes into `error` and the build returns 1. The existing cleanup then removes what was written to VIDEO_TS. On success I still want clients to see it. So `Save` renames its string to `said` and sets the description whenever the call fails or the string is non-empty. That is a slight stretch of "error description", and I'll say so in the file header. The CLI then takes that description after the build and prints it only when it starts with "Disc check". That avoids echoing some unrelated leftover. I'll also time the check with `steady_clock` and write the line plus its seconds to the log, since playing a disc through may not be cheap.

A test should pin the exact success line for a known project. For the mixed-folder case that is "Disc check: 2 titles, 1 menu page, 2 buttons: all lead where they should", on its own line in stdout before the final folder line. Ideally a second test would break the navigation and see the build fail with the fault as its message.